Elements in the preview are supposed to be embedded with no more pixels than they are drawn with, within the pixel budget, so that whoever renders the preview never decodes more. That promise has a hole: an image whose header does not state its pixel size is embedded whole, whatever it holds. A truncated or headless PNG, or a file the size reader cannot parse, slips past the limit. Such an element should instead be drawn as a placeholder, with a warning that names it and says it does not give its size in pixels.

Today `embedElement` asks `imagePixels` for the image's width and height. If that succeeds, it works out how many pixels the element's box is drawn with under `options_.pixelBudget`. When the image is larger in either direction, it shrinks a PNG with `shrinkPng`, or warns and draws a placeholder for any other type. When the image fits, it rewinds and embeds the file as it is. If `imagePixels` fails, though, the whole block is skipped and execution falls through to the as-is embedding. So the one case where we know least about the image is the case where we trust it most.

The fix is to reverse that. When `imagePixels` cannot read a size, I close the file, warn "does not give its size in pixels; drawn as a placeholder", and return false, the same way the other placeholder paths do. I considered embedding unknown images only below some byte size, but byte size says nothing about decoded pixels. A placeholder is the only outcome that keeps the promise. The rest of the logic can then sit at the top level of the function instead of inside the success branch. That makes it easier to read: shrink and return when the image is bigger than its box, otherwise rewind, re-read the head into `buffer`, and embed.

While I'm here, I'm pulling the drawn-size arithmetic into a small helper in the anonymous namespace, taking the box dimensions and budget and writing a width and height. The current code casts `std::ceil(box.width)` to `int64_t` and later casts a double straight to `uint32_t`. A very large box would overflow those casts. Working in doubles throughout, and clamping the floored results to between 1 and 4.0e9 before converting, keeps both values inside `uint32_t`. The lower bound of 1 still holds for zero-sized or tiny boxes. The shrink target stays the smaller of the drawn size and the image's own size in each direction, so an image is never scaled up. A non-PNG that is larger than its box still cannot be shrunk row by row and becomes a placeholder. I'm also rewording the comment and that warning from "drawn at" to "drawn with", to match the language the tests use.

Tests need to follow. The SVG preview test currently embeds `element-0001.png`, which is only a PNG signature and two zero bytes, and expects that exact base64 back. Under the new rule that stub has no readable size and would become a placeholder. So it has to be written as a real 1x1 PNG through libpng, and the assertion should check only that the href starts with the PNG base64 prefix. The old stub is worth keeping under a new name, `headless.png`, as the case that must now become a placeholder. That brings the counts to five rects and four warnings, with the fourth warning carrying the new text.

The render test can become sharper too. A flat grey image compresses to almost nothing, so it cannot show that the embedded data actually got small. Noise can, because it does not compress. A 3000x1000 noise PNG drawn at 30x10 should come out at a few hundred bytes and still show its grey. Running it for both svg and png output covers both paths through the renderer.

What the tests must pin down: an image without a readable size is never embedded; a properly sized small PNG is still embedded; and a large image drawn small is reduced to about its drawn pixels.